Scanning with -i is slower than it needs to be. Every byte the scan consumes is copied into the tail ring one at a time, although only the stream's last bytes are ever used to find an ID3v1 tag. The -i scan should be faster, and the tail ring must end up holding exactly the same bytes in the same slots as before.

Today the tail ring is fed on every byte path whenever options.id3_tag is set. shift_in_byte stores each header byte. read_header_block stores its 4-byte word. consume_counted passes every chunk through a callback that bumps bytes_read and calls tail.store. That is per-byte work on the hottest loop, done only to keep what is at the end. I would rather have byte_source remember the last bytes it consumed: a short history of history_size bytes, topped up in fill and in peek's compaction just before the buffer moves on. scan_stream then does one tail.store after scan_loop. It asks last_consumed for min(bytes_read, 128) bytes and stores them at position bytes_read, which puts them in the slots per-byte storing would have used.

The catch is seeking. Bytes passed by lseek leave no history, so skip_beyond_buffer must reset it. consume_counted therefore keeps consuming rather than skipping whenever id3_tag is set. That also lets it simplify to counting the returned total once. Any other path that might skip with -i still needs a look. A test should compare the tail against per-byte storing in several cases: streams shorter than 128 bytes, tails that span a refill or a peek compaction, memory-backed sources, and input read from stdin.